When a check run is killed while it builds an index table, it leaves a "~....DBF" temporary, and sometimes its ".CDX", in DISKINFO. Nothing reads these files, but nothing ever removes them either, so they pile up over time. A later check run should clean up such leftovers when it starts. It must never touch a temporary that another run is still building, even when two runs rebuild the same disk at the same time. It must not touch files written only moments ago, and it must never touch CDnnnnnn tables or their indexes.

Today CheckAndIndex makes the DISKINFO folder and goes straight to the changers. BuildIndexTable creates the temporary through the engine and renames it into place only at the end. A run killed in between leaves the temporary behind, and the crash-safety comment at the top of the job admits this. The hard part is telling an abandoned temporary from one a live run is building, because concurrent runs are expected. File age alone can't do it, since a slow build is old but alive. So I want each builder to hold a shared lock on a byte far beyond any table data in its own temporary .DBF. A cleaner then tries that byte exclusively, and success means the builder is gone. The lock has to be taken before the engine creates the table. The file is created and locked first, and the engine then truncates that same file, so there is no moment when the temporary exists without its lock.

The sweep at the start of CheckAndIndex lists names that start with '~' and end in .DBF or .CDX, matched case-insensitively. It skips anything younger than kStaleTemporarySeconds. It collects base names first and deletes only after the listing is done, so the folder isn't changed while it is being read. For each base it opens the table and skips it if the exclusive lock fails. If the table can't be opened, the .CDX is an orphan and goes too. Names without the '~' are never candidates, so CDnnnnnn files are left alone.

The test should cover several cases. Table A with its index, both old and unlocked, should go. B is an index with no table and should go. C's table and index, old but held by a live shared lock, should stay. D is one second old and should stay, and the CD000001 pair should stay. The test backdates the write times rather than sleeping.